The headless converter, k802-batch, reports almost every failure the same way: exit status 3 and "could not write". It also cannot tell a user that another k802 is working in the same folder, that JWC_TEMP.TXT could not be read, or that memory ran out, and running out of memory can end the program without any message. Off Windows, a file name that is not valid UTF-8 is printed or opened as the wrong name. A link to the program finds the settings beside the real file, not beside the link. A closed output pipe can turn a finished run into a failure. Out-of-range lines in k802.dat are corrected without telling the user. Each outcome should have its own exit status and an accurate message, and there should be a `--version` option.

At present `RunBatch` calls `form.RunGaibuProc()` and treats its result as a plain success or failure, so every failure becomes exit 3 with "could not write". The form is changing to report a `TRunResult`: Busy, ReadFailed, OutOfMemory, WriteFailed, Stopped, Written or None. `FormShow` sets `form.Result` when it refuses to go on, and `RunGaibuProc` returns that type too. The batch side needs to turn those results into exit statuses and messages. I'll add a `Failure` helper that both call sites use. Busy gets 5, ReadFailed gets 4, and OutOfMemory, WriteFailed and anything else get 3. The statuses 2 and 1 keep their current meanings. The messages state plainly whether the file was left as it was, so a script can rely on that. The success line is printed only after `RunGaibuProc` returns Written.

Memory can also run out outside the form, for example while building the argument strings. So both `wmain` and `main` wrap the run in a catch-all that writes a fixed message with `fputs` and returns 3. That fallback deliberately needs no allocation. `ShowMessage` now takes a `u16string_view`, which lets the form hand over fixed texts without allocating, so the headless view's override changes to match and stores the text with `emplace_back`. Inside `Failure` I route messages through one small `Error` function so the "k802-batch: " prefix is written in one place.

Off Windows I stop decoding argv as UTF-8 and use `PathText` instead. For console output I switch to `NativePath`, so bytes that are not UTF-8 go out unchanged and the name printed is the name on disk. This probably depends on the lone-surrogate byte marking that Platform is gaining, and I'll check that the round trip is exact. I also ignore SIGPIPE so that losing the reader of stdout cannot kill the process after the file is already in place.

The program folder is the next thing to fix. `ExeFolder` probably resolves `/proc/self/exe`, which gives the real executable, but a user who links the tool into their own folder keeps k802.dat next to the link. `StartFolder` therefore uses argv[0]'s folder when argv[0] contains a slash. Otherwise it searches PATH the way a shell would. An empty entry, including an unset PATH, counts as the current folder, and the bound `from <= dirs.size()` also checks a trailing empty entry. A candidate must be a regular file that can be executed. When nothing is found, it falls back to `ExeFolder`. `RunBatch` takes that folder as a parameter, and Windows still passes `ExeFolder()`.

The settings are the next part. `OpenDatFile` now records in `DatNotes` the lines it had to bring into range. I'll report each one after `FormShow`, naming the line, its text and the value used. A note is skipped when an option replaces it anyway: line 5 when `--line-type` is given, line 7 when `--radius` is given. The argument parser's own notes are printed as warnings too. I'll add `--version`, taking its text from the same place as the usage and help texts, which move into a shared header so they can be kept in one place. A headless run has no window, so I'll make the Escape source always return false, which keeps a stray key in the console from stopping the conversion.

Tests should pin down the exit code and stderr for each result: a held lock giving 5, an unreadable JWC_TEMP.TXT giving 4, and a failed write giving 3 with the file unchanged. They should check that dat notes appear, and that they disappear when the matching option is given. A program started through a symlink should read k802.dat beside the link, as should one found through PATH, including an empty PATH entry. A non-UTF-8 folder name should round-trip into the success line, and output to a closed pipe should still exit 0.